The translator object holds a reference to the whole working state only to keep the loaded translation table there. Every caller must therefore build or borrow a WorkingState, even where none is needed: the analyse command's messages, the fuzzer, and tests of translation alone. The translator should be constructible from just the resource folder, and it should own the table it reads.

Trans today takes a WorkingState& plus the resource folder. The reference is kept only so LoadLanguageData can cache the file text in state_.LanguageData, while dataLanguage_ records which language that text belongs to. TranslateForm and TranslateText then read the table back out of the state. As a result, code that only wants translated messages has to build a throwaway WorkingState, as RunAnalyse does with messagesState. The translation header also has to include working_state.h.

I move the table onto Trans as a public LanguageData string and make the constructor explicit, taking only resourceFolder. LanguageData sits next to Language and is documented as always belonging to it: it is empty until read, or when no file exists, and the reload check still compares dataLanguage_ with Language. An empty file therefore still triggers a fresh read each time, which is unchanged. Every construction site needs updating: the power chart drawing, the analyse command's messages, WriteReport, the report writers test, the benchmark, the fuzzer, the widget and shipped-translation tests, and the power-chart tests, which pass the folder alone. Anything else that reads WorkingState::LanguageData probably needs a look. The existing tests should still pass, confirming that translation after a language change rereads the file.